Diagnostic messages from debugging_events, and from other components like it, are written straight to stderr, each with its own hand-built "component: " prefix and its own mix of iostream and stdio. The wanted outcome is that every component reports problems through one shared diagnostic path with a consistent component tag. That gives uniform output and one place to control where diagnostics go.

In debugging_events, three places write to std::cerr with a literal "debugging_events: " prefix: find_or_report when a name is missing, register_event when the name is already registered, and unregister_event when erase finds nothing. The messages themselves are fine. The problem is that each component formats and routes its own output, so there is no single point to redirect, filter or reformat it. The same pattern appears across the project, for example FED with its "FED: " prefixes, bit_vector, and the timers, so I am replacing it with the shared diagnostic call everywhere.

In this file I define a diagnostic_tag constant, "debugging_events", in the anonymous namespace and pass each message to diagnostic(tag, format, ...). I include diagnostic.h. The names go in as %s with name.c_str(), because the call takes a printf-style format. Keeping the tag separate means the shared function adds the prefix, so the messages drop their own. Control flow stays as it is: the early returns in register_event and unregister_event remain. The iostream include probably has other users here, so I leave it for now and check later. A test should confirm that a duplicate registration and an unknown unregister each produce the tagged message, and that the events map is unchanged afterwards.